The ADO-style dataset layer (connection, queries, tables, filters, navigation) reports every failure as the host application's input-error exception, and includes a host header to get it. That ties a generic database layer to host code and leaves callers unable to tell a database or dataset failure apart from a host input error. The layer should throw its own exception type, `Ado::EDatenfehler`, which callers catch by that name. It should keep the same German messages and still offer `Message()`, so the layer stands on its own and its errors can be handled separately.

Right now every failure path in TDataSet throws EHostFehler from the host's Eingabefehler header. That covers ParamByName and FieldByName misses, unassigned parameters in BoundText, CheckActive, a field index out of range in Field, edits outside edit or insert mode in SetCurrentValue, unknown key fields in ResolveKeyFields, the field/value count mismatch in Locate, the CanModify checks in StartInsert, Edit and Delete, and Delete with no current row. The same holds for the connection code (Execute, Run, BeginTrans, CommitTrans), the query and table code, and the filter parser. So the dataset layer includes a host header only to get an exception class. That is a dependency in the wrong direction, and callers cannot separate "the database or dataset refused" from "the user typed something invalid".

I give the ADO layer its own header next to Ado.h and AdoFilter.h. It declares EDatenfehler in the Ado namespace. Every throw site in the layer switches to it, and the host include goes away. I keep the message texts exactly as they are, including the %1/%2 arguments, because tests and probably user-facing dialogs match on them. The navigation test checks that the message of a failed FieldByName contains the field name, so EDatenfehler must offer Message() just as the old type did.

I could also keep throwing EHostFehler and only move the include. That would not fix the coupling: the layer would still name a host type. I could also make a thin alias or a subclass of EHostFehler. That might keep old catch sites working, but it keeps the host dependency in the ADO header, which is the thing I want to remove. I'd rather have a distinct type. Whether EDatenfehler should share a common base with host errors for generic catch-all handlers is a separate question. Host code that today catches EHostFehler around dataset calls still needs a look, because after this those handlers would probably no longer see dataset failures.

In this file the throws sit inside namespace code that already resolves the unqualified name, so the sites just say EDatenfehler. The same swap is needed in the connection source (Execute, Run, BeginTrans, CommitTrans, including the commit-failure path that rolls back before throwing), in the query and table source (the connected helper, loadRows with its reprepare path, DoPostEdit when no row comes back, and TADOTable::DoOpen's table-name and index checks), in TClientDataSet::SetIndexName, and in the filter lexer's fail and the unknown-field error. Each of those files swaps the include. I also have to search the rest of the project for catch sites and includes that relied on the ADO layer pulling in Eingabefehler.h indirectly.

Some behaviour must stay the same. A rejected SetFilter must still leave the old filter in force and keep RecordCount as before, since only the exception type changes and not when it is thrown. CheckActive and CheckBrowseMode still run before the CanModify checks, so which error surfaces first does not change.

The tests should pin the type down. The navigation test catches Ado::EDatenfehler and checks that the message contains "Nirgends". The parameter tests expect Ado::EDatenfehler for an unknown ParamByName, for opening with an unset parameter, and for selecting a missing column. The filter tests expect it for a truncated expression, an unknown field and an unbalanced parenthesis. If a catch for EHostFehler were left in these tests, it would now fail, which is the signal I want that the type really changed.